The end-to-end test harness can only start the program with an empty command line. The program is gaining command-line options (starting the flash at once, a timed duration, screen choice, refusal of bad arguments). Tests need to launch it with chosen arguments and check whether it is still running afterwards.

Today RunningProgram::launch always passes an empty argument list to process_.start with the CHROMAFLICK_BINARY path. So no test can exercise the new command-line handling in main, which reads the arguments before any store or window exists and can print, refuse or run. I keep the arguments in a QStringList member, arguments_, set through setArguments. launch passes it along, so the arguments apply to the next start, following the existing pattern of setEnvironment. I prefer this to an argument on start or launch because the call sites can stay as they are. An unset list stays empty, so the existing tests behave as before.

A timed run should close only the flash and leave the program up. For that I add a const isRunning that checks process_.state() against NotRunning, the same test waitForEnd already makes. Tests should pin down that --start with --duration brings the main window back while isRunning stays true. They should also check that bad command lines are refused, with the offending argument named.